Shutdown currently deletes leftover physics constraints inside the world teardown itself, so that step cannot happen apart from destroying the world. The scene release should be able to clean up ownerless joints explicitly, once every owner has released its own, before the world goes. Ragdoll joints must stay untouched.

Right now VEK_DestroyPhysicsWorld begins by walking the world's constraints from the last index down. It skips ragdoll joints (IsRagdollJoint) and removes and deletes the rest, then goes on to the collision objects. That ties the "delete loose joints" step to world destruction. The header comment describes it as part of shutdown, and the caller, ReleaseSceneObjects, has no way to place it in its own sequence. I am moving the loop into its own function that takes the world as a parameter. When the world is null, the loop starts at -1 and never runs. ReleaseSceneObjects calls it right before VEK_DestroyPhysicsWorld, after buildings, vehicles and actors have released their constraints.

The reverse order still matters, because removing a constraint moves the last one into its slot. Ragdoll joints are still skipped, because the ragdoll deletes them. Beside this, the scene release also clears the controlled vehicles once the vehicle pools are freed. The header comments are rewritten to match the split. A test should check that a joint nobody owns is deleted exactly once, that ragdoll joints survive until their ragdoll goes, and that a null world is handled.